When the command-line tool is run with an observer of its own, that observer is meant to see every conversion event the tool prints. Today it can miss some. Events reported straight to the tool's message printer, rather than through the conversion call, reach the console but not the caller's observer. A memory refusal while the input file is being loaded is probably one such case. Every event the tool prints should reach the caller's observer exactly once, right after it is printed, no matter which part of the run reports it. Tests and embedders depend on seeing the complete event stream.

In `run`, the `messages` object `say` prints each event in the tool's words. A private `both` class wraps `say` and the optional `also` observer and forwards each observer callback to one and then the other. Only the conversion calls, `quorvex::binary_to_text` and `quorvex::text_to_binary`, receive that wrapper, as `events`. The other parts of the run get `say` directly. `load_file(path, *how.memory, say)` is the clearest example. Anything reported to `say` that way is printed but never reaches `also`. Since `load_file` takes an allocator and `say`, it probably reports `memory_refused` there, so a refusal while loading is probably lost to the caller. I still need to check `load_file` and any other direct callers to be sure.

The root cause is where the fan-out happens. It lives in a wrapper that only some callers get, so the callers decide whether the outside observer hears an event. Passing `events` into `load_file` as well would fix that one path. It would still leave every other direct use of `say` open to the same mistake, and `load_file` would need both the printer and the observer. Moving the forwarding into `messages` itself works better. It gets an optional `observer* also` in its constructor, defaulting to null, and each event method prints and then hands the event on. Then anything that reports to `say` reaches `also` automatically. Printing before forwarding keeps the same order `both` used, with the tool first and the caller second. With this in place the `both` class is no longer needed, and neither is `<type_traits>`, which was only there for `std::type_identity_t` in its helper. The `binary_to_text` and `text_to_binary` helpers in this file drop their `events` parameter and pass `say` to the library calls.

There is one trap in `messages::memory_refused`. Each case of its switch ends with `return`, so forwarding placed after the switch would never run. Each of those returns must become `break`. Every other event method needs the forwarding call at its end: `converted`, `lines_and_records_differ`, `too_many_records`, `header_line_missing`, `line_not_one_record`, `more_lines_not_one_record`, `value_not_stored_as_written` and `more_values_not_stored_as_written`. `duplicate_name` and `flush` need it too, and I have to confirm neither has an early return that skips it. Any method in `messages` that calls another event method of its own would now forward twice, so I should look for that.

The null case has to stay harmless. Every forward is guarded by `also_ != nullptr`, and the constructor default keeps every other construction of `messages` working unchanged. Because the library calls now receive `say` alone, and no longer a wrapper around it, each event reaches `also` once and not twice.

Beyond this file, the header gains the `also` constructor parameter and the `also_` member, and its class comment should say that events are handed on. The implementation file gets the forwarding in each event method.

A test should run the tool with a recording observer and check three things. First, every event that appears in the console output also appears in the recording, once and in the same order. Second, a memory refusal during input loading reaches the observer. Third, a run with no observer still prints normally. A case for each `memory_refused` kind would catch a `return` that was missed.